The pty-backed tests each repeat the same check that the fake serial port really opened, right after building the paced pty fixture. One test also records "split" and "reads" counts as test properties that nobody reads. The tests should carry only what they assert, with the port-open check made once, where the port is opened.

Both tests here, the parameterised capture replay and the cut-stream test at 9600 baud, start by building a PacedPty and then asserting line.rig.port.isOpen(). The fixture's constructor is what calls rig.port.open(), so the check belongs there. I am moving it into the constructor as EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion cannot return from a constructor, and the fixture still has to start its wake timer. So the test now carries on after a failed open. It probably fails a little later and less cleanly, but the open failure is still reported first. Every other user of PacedPty gains the check with no extra lines.

The RecordProperty calls for "split" and "reads" only add XML output. The real check is the EXPECT_GE on split against MESSAGES / 8, and it stays. line.reads may now be unused in this file, which I should look at. Nothing needs a new test. Both tests should still build and pass on a working pty.